The unreadable-file test helper lives under core/files, yet tests in several places use it. Make it a shared testing helper, available from the testing directory next to temp_dir. Tidy the file-search test's name building on the way.

Today this test file, like at least two others, includes "core/files/unreadable_test_support.h" next to "testing/temp_dir.h". The helper is not specific to the files code. Keeping it under core/files couples the other tests to that directory. I move it to "testing/unreadable_file.h" and update every includer in the same change, so nothing still points at the old path. The build target that exports the header probably needs the same move; I still need to check that. The include order stays alphabetical, with the testing headers together.

In HitCapAndDepth, the loop builds names with "f" + std::to_string(...). I rewrite that as std::string("f").append(...) + ".txt" and split the loop over two lines, which is probably a lint or readability fix. The resulting names are identical, so the test's meaning does not change. It still expects kFileSearchMaxHits hits with "f1199.txt" last.